The RTF fuzz target no longer builds against the reader's result type, which now reports success and the error message through member functions rather than public fields. The fuzzer must build again and keep checking the same things: a failed read happens only on RTF input, carries a message and leaves the document alone, and written RTF reads back.

The fuzzer calls `tavemo::richtext::readRtf` twice. The first call reads the raw bytes into a document that already holds "the note before". If the read fails, the fuzzer aborts unless three things hold: the input starts with "{\rtf", the error is non-empty and the document text is unchanged. The second call checks that the output of `writeRtf` is readable. The first call uses `read.ok` and `read.error` as plain data members, and the second uses `.ok` on its result. Now that `ReadResult` exposes these as `ok()` and `error()`, the member reads no longer compile.

The fix is only to switch to the call syntax. The checks, the messages on stderr and the aborts stay exactly as they are. It would be easy to also rework the fuzzer's conditions, but doing so would weaken what it pins down, so I leave them alone. Other callers of `readRtf` probably use the old fields too and still need a look. The fuzz target is the test here. Once it builds, running it should still reach the "cannot follow" refusal path and the round trip through `writeRtf` without aborting.